Dragging a selection below the last visible row should keep the grid scrolling row by row for as long as the mouse button is held, and stop as soon as it is released. The row the drag ends on should stay visible. Today the scrolling does not carry on reliably.

Each tick of autoScrollStep stops the timer unless two things hold: the grid is still in the Selecting state, and QApplication::mouseButtons() reports the left button. That global query probably does not always match the events the grid has received. Synthesized test events are one such case, and possibly some platforms too. When it misses, the first tick ends auto-scroll even though the button is still down. The release handler already ends Selecting, so the state check alone is enough, and it relies on the grid's own input. Dropping the button query is simpler than trying to mirror the button state some other way. While I am in this area, I also want updateScrollRanges to set the scroll bar policies only when they actually change. Setting a policy lays the bars out again even when it is unchanged, and this code probably runs on every scroll step.

The test presses on a cell in row 2 and drags below the view. At once, Row should be the first row not fully shown and TopRow should still be 2. While the button is held, Row should keep advancing until it reaches 12 or more. After release, Row must stay the same across a short wait, and the cell it ended on must have a non-empty CellRect.